When the create-player page or the scooter-choice page opens, its "DONE" button can show a stale look on the first frame: enabled when no name is typed or the chosen scooter is locked, or greyed out when it should be usable, sometimes with a leftover press mark. The first frame is drawn before the page's update runs. "DONE" should look right from the very first frame, matching the typed name or the selected scooter, and a disabled button should never keep a press. The quick-race "START!" button should keep behaving as it does now.

Today UpdateCreatePlayerPage sets createDone.enabled from PlayerName[0] != 0 and clears createDone.pressed when the button is disabled. UpdateScooterChoicePage does the same for scooterDone with MenuSelection.scooter < CareerBlock.scootersOpen. UpdateQuickRacePage repeats the pattern by hand for startQuickRace. The state is only set inside the update, and the first frame after OpenPage is drawn before any update. So whatever the button held from the last visit, or from another profile, is what the player sees on that frame.

I could copy the condition into OpenPage, but then the rule would live in two places and could drift. Instead I give each page its own small helper, EnableCreateDone and EnableScooterDone, and call it both from the page update and from OpenPage's cases for these two pages. For the scooter page the helper has to run after SelectScooter(MenuSelection.scooter). The "enable, and clear the press when disabled" pairing goes into a single SetEnabled call on the button, so the three buttons can't diverge. startQuickRace uses that call too, with the same condition it has now. Its state is still set only in the update; this change does not touch when it gets set. The header needs the two declarations, with a comment saying why they run on open as well as on every update.

A draw test should cover this. For each page, it starts "DONE" with the opposite enabled state and pressed = 1, sets PlayerName and MenuSelection.scooter, opens the page and draws one frame. It then checks the enabled flag, that a disabled button has no press, and that an enabled "DONE" is drawn clearly brighter than a disabled one. The cases are an empty name versus a typed name, and a locked scooter versus an open one.